In the voice dialog, each row's widgets are sized only by the grid's defaults. The comment field and the file path field end up too narrow to read, and the Browse button takes more space than it needs. Rows should size these fields sensibly so that paths and comments stay legible.

In VoiceDialog::buildRow I create a comment widget, two combo boxes, a QLineEdit for the file, a Browse button labelled from VoiceCtl::kBrowse, and a test button that shows only an icon. None of them gets a size hint. The grid therefore shares width out as it sees fit, and the file edit, which holds a whole path, can end up no wider than a short comment. The Browse button can also stretch well beyond its label.

I base the sizes on the font's average character width, not on fixed pixels, so they follow the user's font and DPI. The comment gets a minimum of 14 characters and the file edit a minimum of 32. The Browse button's maximum width is its label's horizontal advance plus 4 characters of padding, which keeps it compact even if kBrowse changes or is translated. I apply minimums rather than fixed widths, so both fields can still grow when the dialog is widened. It's worth checking manually that the dialog's default size still fits every column once these minimums apply.